The Alarm window has a registry entry but no menu, tree item, button or key opens it, and it edits nothing. Users should be able to open it from the tree and the menu and set the alarm type, cycle, Tx and Rx times, EMI code, EMI code type and remote EMI alarm. The field tests must cover these new fields like every other settings table, so encoding mistakes or stray writes to neighbouring bits are caught.

The field tests keep a single list of named field tables: Option, TOT, Key, DTMF Code and DTMF PTTID. The generic checks run over that list. untouchedBitsByName then records which bits any field owns and asserts that certain bytes and bit ranges stay unowned. The new alarm table uses a whole byte at each of 0xCC70 to 0xCC73, an EMI code byte at an image-map address, and two bit fields in 0xCC77: bits 0–1 for the code type and bit 7 for the remote alarm. I add it to the shared list under "Alarm" rather than writing a separate alarm test. That way it gets the same treatment as the other tables, and the ownership map in untouchedBitsByName includes its bits. The header include goes alongside the other settings headers.

What the test must pin down is the gaps around the alarm fields. 0xCC74 and 0xCC75 join the loop of bytes that must be wholly unowned. In 0xCC77, bits 6 to 2, mask 0x7C, must stay clear, so a wrong shift or width on either bit field is caught. The EMI code's exact-match decoding, where a stored 1 must not pick entry 10, is probably better checked in a codec test and still needs a look.